When a guarded request's doubt cannot be written to the book's file, because the settings folder is not writable, the disk is full, or a folder or plain file sits in the way, the request still goes out. A restart would then know nothing of it. Such a send should stay home, and the cashier should be told which file could not be written.

Today TGuardedRequest::Send asks bookPtr->Sending(sent) for a doubt id before a send that is not declared safe to send again. The comment there says the doubt is kept on disk before the request goes out, but nothing stops the send when writing fails. I'm changing Sending to return an optional, so "not written" is a distinct outcome rather than an empty id. When it is empty, I release the subject, clear fBusy and report a new reason, TNotSent::NotWritten, with the book's NotWrittenText in the find's Message. I chose a new reason rather than reusing NotKnown, because nothing is in doubt here: the send never left.

NotSentText(Why, Find) then passes the find's Message on for NotWritten as it already does for NotKnown. The single-argument NotSentText gets a fallback text asking the cashier to check that the settings folder is writable and the disk not full. Every caller that still uses the one-argument form or drops the find needs the find handed through, so the file path reaches the cashier. That covers the cash book, the capacity editor, the program list's serial discount and the visitor frame, and probably others that still need a look. The test pins down two cases: a folder standing where the file goes, and a plain file standing where the settings folder goes. In both it checks that no request reaches the back end, no doubt is kept, the guard is no longer busy, and the text names the native path and says "niet verstuurd".